Each upgrade batch ends up to a polling interval later than it really finishes, because the wait loop only checks for the batch's end between pauses spent waiting for a signal. Over many batches this adds avoidable delay. Batch completion should be noticed immediately, while Ctrl-C still responds promptly.

Right now wait_batch polls the window with wait_idle(0ms), so it checks idleness without blocking. It then blocks in signals_.wait(20ms). A batch that finishes while we sit in the signal wait is only noticed on the next trip through the loop, up to 20 ms late, and that lag adds up across batches. The fix is to swap which wait blocks. wait_idle(20ms) can return the moment the batch goes idle. signals_.wait(0ms) just checks for a pending signal without blocking. Ctrl-C is then picked up within about 20 ms, which a person won't notice.

The rest stays the same. One signal still sets engine_->m_running to 0 so the STOP path lets in-hand devices finish. I'm assuming wait_idle really wakes early when the batch goes idle; I should check that before relying on it. A test should check that wait_batch returns promptly once the batch ends. It should also check that a single signal during a long batch still stops new work.